The helper that gives a benchmark a fresh copy of the shipped bank is private to the import benchmark. Other benchmarks, probably one timing the first search after connecting, need the same clean start. It should be shared so every benchmark begins alike.

Today `FreshCopy` sits in the anonymous namespace of the import benchmark. It first deletes the target and any leftover `-journal`, `-wal` and `-shm` files, ignoring errors through an `std::error_code`. That matters because `copy_file` fails when the target already exists, and a stale WAL would corrupt the fresh copy. It then copies the bank, opens the copy and calls `fsync`, so neither side of the comparison pays for flushing it. Other benchmarks that start from the shipped bank, probably one for the index catching up on a worker after connect, need exactly this. Copying the function into each of them would let the copies drift apart.

I am moving it unchanged into `namespace bench`, next to `Child::Wait` in the shared helper source. I am not writing a variant, because its behaviour is what makes the timings comparable. The import benchmark loses its own copy and its `fcntl.h` and `unistd.h` includes. The shared file needs those headers; `Child` probably pulls them in already, but I still need to check. The function also needs a declaration in the shared bench header, and callers must reach it as `bench::FreshCopy`. No unit test covers it. Checking that the import benchmark still builds and still reports from a clean copy should be enough.